A login through the QQ client is tracked only in process memory. If the app is ended in the background before the client replies, the reply reaches a freshly started app that waits for no login, and the grant is dropped. If the user comes back without any reply, nothing tells the login delegate that the login is over, so it never hears that the login failed. The client login should survive a restart the way a QZone command's wait does. A reply that arrives after a restart should still log the user in. A login that ends without a reply when the user returns should report rezevazDidNotLogin with YES to its delegate.

Right now the facade handles the return to the app by changing the authorize state from InClient to Idle and calling OpenApi::eraseLeftRecords(), and handles the wait-ended notification by calling OpenApi::eraseLeftRecords() alone. Nothing in either path ends a pending client login. In takeClientLoginReply, when no delegate is passed, the facade stores the pass data and then returns early. So a reply that arrives without a delegate is stored but never completes a login. Before this change, OpenApi kept the login as a loginPending flag and an in-memory Outgoing record. A restart lost both. On the OpenApi side the login now becomes an AnswerWaits wait, so its state lives in the kits' store and a restart keeps it.

In this file, both places where a wait can end (appBecomeActive and the kAnswerWaitsEndedAtReturnNotification observer) should also call OpenApi::endLoginIfItsWaitEnded(). A login whose wait ran out while the user was away then ends right away, while one still inside its grace period stays open. I keep eraseLeftRecords first, so whatever lay on the login's place is gone before the login is ended. In takeClientLoginReply, a login that a restart kept has no delegate in this process. I could keep the early return, but then the restart case still drops the login. Instead I use the facade itself as the delegate, via shared_from_this(), when none is given, and remove the early return. The user_cancelled branch uses the same fallback, so a cancel after a restart also reaches the facade.

Edge cases need care. A restart that happens after the wait's life is over must still refuse the reply, because the wait is gone. The written-again-by-name case must stay refused. The tests should pin down three things: that the "app ended before the reply" cases now produce a "login" event on both the general and the named pasteboard, that the expiry path drives the virtual clock, and that a return without a reply after the grace period yields a did-not-login event with cancelled set.